The count window that walks a pool's recurrence is too rigid for what we now need. It always holds exactly Reach + 1 counts. It assumes the first count is 1 and that the counts are symmetric, so it can step backwards and only ever needs the lower half of the table. Some recurrences start from a different count or are not symmetric, and some readers need more consecutive counts than Reach + 1. Windows, and the checkpoints built from them, should handle such recurrences and give readers a chosen run of consecutive counts ending at any total, without wrong results.

Today `CountWindow` takes its width from `recurrence_->Reach()`. It keeps a ring of `reach_ + 2` slots, and `lo()` is `hi_ - reach_`. `MoveToStart` stores zeros for −Reach … −1 and a literal 1 at 0. `Backward` recomputes g(lo − 1) on the assumption that the counts are symmetric. `Forward` is documented as staying within the stored half. `MoveTo(j)` steps either way until j alone is in the window. `CheckpointedCounts` mirrors all of this with `reach_` and `half_`. It keeps a window ending at the middle and chooses a start point with a plain distance function. That design breaks for a recurrence whose first count is not 1, or whose counts are not symmetric. It also cannot give a reader several consecutive counts at once.

I'll make the width a constructor argument, `span`, clamped in the implementation to at least Reach + 1. The ring gets one slot more than `span`. `lo()` becomes `hi_ - span_ + 1`, and `Load` takes `span` counts. The start fills g(1 − span) … g(−1) with zeros and takes g(0) from `recurrence_->Start()` instead of assuming 1. `MoveTo` gains a `before` argument, so the goal is for j − before … j to be held, not just j. I could have let callers call `MoveTo` repeatedly or keep extra windows. A wider ring is simpler, though, and it reuses one allocation. When the counts are not symmetric, `Backward` cannot be trusted, so going back means `MoveToStart` followed by forward steps. That is slower but correct.

`BytesFor` now takes the span and counts `span + 1` slots, so with span = Reach + 1 the figure is the same as before. `CheckpointedCounts` switches from `half` to `last`. It sizes summaries as `last + 1`, keeps a window where one ends at `last` and at spacing multiples, and tests `Kept` against `span_ - 1`. `Position` takes `before` too, and the old `StepsTo` is replaced by a step count that is empty whenever reaching the target would mean walking backwards through non-symmetric counts. Every caller of the constructors, `BytesFor`, `MoveTo` and `Position` has to be updated. The one that sizes memory probably needs a look so that it passes a span rather than a reach. One edge case is `before` of `span` or more, which can never fit. Callers must keep `before < span`, and that is probably worth asserting.

Tests should check that a window with span larger than Reach + 1 yields the same counts as the old width, and that a start count other than 1 comes through. For a non-symmetric recurrence, a move to a lower j must restart from the beginning and still produce correct counts. `Position` must never pick a kept window above the target for such a recurrence. `BytesFor(Reach + 1, n)` should equal the old `BytesFor(Reach, n)`.